If the process forks while init_env, fini_env or the C# front end's own set-up or teardown is running, the child can end up still "uninitialised". It may then set up on its own and block on a lock that the parent's thread held at the fork, such as the property table's lock or the front end's registration lock. A child forked during any such call should be treated as a forked child.

Today, after_fork_in_child marks the child kForkedChild only when g_state is not kUninitialised or when a ProcessTransition is under way. A transition covers only part of an init_env or fini_env call. init_env starts its transition and then probably touches the property table. csharp_init_env and csharp_fini_env also do their own work around gw::init_env and gw::try_fini_env, and those are locks no transition covers. A fork in one of those windows, with the state still kUninitialised, leaves the child thinking it may set up on its own, and then it takes a lock that no thread in the child will ever release. The remedy is a process-wide atomic count of threads inside such a call. A small RAII guard bumps the count, and the fork handler treats a non-zero count like a transition under way.

I use a counter rather than widening Transitions, because the outer calls nest around the inner ones and can overlap across threads. A bool or the transition lock would not cope with that. The guard goes at the top of init_env, try_fini_env and both C# exports, so the front-end work around the inner call is covered too. Nesting just counts twice. A test should fork from a thread held inside one of these calls while the state is uninitialised, and check that the child reports kForkedChild. It should also check that a fork with no call under way leaves the child uninitialised.